A wheel check on a wheel with very many rows starts one thread per core (or as many as requested). Each thread keeps its own per-row tallies, so memory grows with threads times rows and can run out. Checks of large wheels should use fewer threads so their combined tallies stay within a fixed memory budget.

Today CheckWheel takes request.threads, or the core count when that is zero, as the number of threads wanted. It never asks what each thread costs. Per thread the cost grows with the wheel's row count: a histogram of 8-byte counts with drawSize + 1 entries per row, two 32-bit copies of it for the row-set walker, and a count per row when necessity is on. For a wheel of many rows, that times many cores is a lot of memory. The existing limits are kMaxHolesListed and kMaxCheckTableBytes, and neither covers tallies. I'll add a sibling constant, a 512 MB budget for all of one check's tallies together, beside kMaxCheckTableBytes. I'm also correcting the hole-list comment to "about 100 MB".

I prefer capping threads to refusing the wheel because counting still works with fewer threads, just more slowly. The result always stays between one thread and `wanted`. A test should cover three cases: a small wheel keeps all 64 threads it asks for; a wheel at kMaxWheelRows with drawSize 8 gets at least one thread, with threads times the histogram size within budget; and asking for one thread gives one.